The test sources and the SQL parser no longer match the project's formatting. Many lines run past the column limit the rest of the code follows, and some short functions and switch cases sit on one line where the usual style puts the body on its own lines. This makes diffs noisy and side-by-side review awkward. I'd like these files brought into line with the shared formatting style. Nothing may change in behaviour: every SQL string, expected value and test assertion must mean exactly what it means today. The point is only consistent, readable code across the project.

The compile tests run SQL through `database_.Run` and check `Outcome` fields: the compiled parameters, the result column names and the returned rows. Several of those calls sit on a single long line: the `CREATE TABLE t` in `SetUp`, the named-parameter `SELECT`, the Windows-1252 upper/lower query with its `EXPECT_EQ` on rows, the `Cp1252FromUtf8` round trip, and the case-insensitive insert. These lines are far longer than what the formatter accepts elsewhere. The code is correct. It just does not match the formatting used in the rest of the project.

The same drift shows up in the statement tests, in the typed-parameter tests, and in the parser source. There, `Upper` and `Text` are one-line functions, the `switch` in the syntax-error path puts each case on one line, and `kReserved` has uneven column alignment. I plan to reformat all of them the same way, so the project reads as though one formatter wrote it. Doing it by hand, file by file, would invite slightly different choices. It is better to take whatever the formatter produces and keep that.

The main risk is in string literals, because their contents must survive unchanged. Most wraps only move a whole literal onto the next line, or break a call chain before `.Run` or `.failed`. The LIKE test needs more care. It joins adjacent literals such as `"\xC9" "cole"` and `"\xE9" "COLE"`, and the split is deliberate. A hex escape keeps reading hex digits, so `c`, `C` and `E` right after `\xC9` or `\xE9` would be absorbed into the escape and change the byte. The formatter puts each piece on its own line. That keeps the literals separate, so concatenation still yields the same bytes, but it splits the SQL at odd places such as `'\xE9"` followed by `"COLE'`. That looks strange, but I accept it rather than rewrite the SQL, because rewriting it would risk exactly the escape mistake the split prevents.

In the other files, long SQL such as the `typed` table definition and its `INSERT ... VALUES` list get broken at new points in the middle of a literal. I need to check that every break falls where the literals still concatenate into the same text with the same spaces. For example, "b " followed by "BINARY" must still give "b BINARY", and ", ci " followed by "CHAR_CI(5)" must still give ", ci CHAR_CI(5)". I also need to check that the streamed `<< LastError()` and `<< sqlite3_errmsg(db)` messages still attach to the same assertion. One comment in the statement tests is rewrapped onto two lines. Its wording stays the same.

I could raise the column limit instead so the long lines fit. That would widen every other file too and go against the style already in place, so I'll bring these files to the limit. I also won't add local variables for the long SQL just to shorten lines. That would change how the tests read, when the goal is only layout.

Nothing here should change what a test checks, so I'm not adding new tests. The check is that everything compiles and the existing suites pass exactly as before. That applies especially to the LIKE test, which expects rows `{"1", "0", "1", "1", "0"}`, and to the Windows-1252 test, which expects `"\xC3\x89MILE"` and `"\xC3\xA9mile"`. If a literal had been split wrongly, those tests would fail.